The input pass runs the mud and bass envelope detectors one after the other, each on two lanes, even though they use the same step. They should step together in four lanes so the per-sample input pass does less work, and the levels should come out unchanged.

Today envelopeStep builds a DetectorLanes<V> inline, splatting the attack and release coefficients and their one-minus values, and steps once. The bass section's filter and the mid/high section's filter each call it on their own two-lane envelope. To fuse the mud and bass detectors into one Double4 step in the input pass, the block code has to build the two halves separately from two different DetectorCoefficients and join them. So I am pulling the splatting into a static DetectorLanes::of(c). envelopeStep then uses it, and the block pass can call of on Double2 for each section and join the results. Copying the brace list into the other file would duplicate the attack/k[1] and release/k[0] mapping, and that mapping is easy to get wrong.

Elsewhere, both sections get a filterBands that stops before the detector, plus accessors for their coefficients. The pass keeps the joined envelope in a local and writes both halves back at the end. The step itself stays as it is, so the NaN-to-release behaviour carries over to every lane. A test should check that the fused pass gives bit-identical mudLevel and bassLevel to the separate filter() calls, including for inputs that produce NaNs.